Error messages that repeat a caller's value are hard to read, and sometimes misleading. Most wrap the value in single quotes by hand, one uses double quotes, and some use none. A value that holds a quote, a line break or other control characters makes the message ambiguous or breaks it across lines. A very long value, such as a long path or a whole garbled ini line, can swamp the message. Every message that echoes a name, value or file path should quote it the same way, show it unambiguously, and keep it to a sensible length. Paths may be allowed more room than other values.

Today each helper in this file builds its message by dropping the raw text between literal single quotes. AnsiBytes, IntInRange, TextToDate and TextToTime all do this with a '%s' placeholder. ReadConnection, ReadFunction and the parameter loop do it with the ini file path, the section name, the SapLib value and ParamCount. If the text contains a single quote, the reader cannot tell where the value ends. If it contains a newline, the message splits. If it is an empty string, the result is a bare pair of quotes that is easy to miss. None of it is bounded, so a long path or value produces an unwieldy message.

The root cause is that quoting is done by every caller separately instead of in one place. The same pattern appears across the project: the alias list, the registry-backed ini file, number conversion, field and table lookups, and the padding helpers. The registry file error uses double quotes where the others use single ones. I want one quoting helper that every message goes through. It should add the quotes, make awkward characters visible instead of raw, and shorten overlong text. It should take an optional length limit so that paths can keep more of themselves before being cut. That larger limit would be a named shared constant, not a number repeated at each call site.

I considered simply escaping quotes inside Format itself. But Format also fills in numbers and plain words: the limits in IntInRange, the "what" in NotA, and valueKey in the parameter loop. Those must not be quoted. Quoting has to be decided per argument, so each placeholder loses its literal quotes and the argument is wrapped at the call.

Some details need care. ReadFunction wraps a nested ConvertError and appends e.Message(). That inner message already quotes its own value, so it must pass through untouched, not be quoted again. valueKey is a key name the code builds itself, so it stays unquoted. In ReadConnection, the check for a folder separator in the library name still runs on the raw string. Only the message changes. Messages that come from shared constants, such as KavrelMsgAliasNotFound and KavrelMsgFieldNotFound, probably contain their own quote marks around %s. Those constants still need a look, so that the callers now passing quoted text do not end up with doubled quotes. The same goes for any other user of a '%s' pattern that I have not yet converted.

Among the edge cases, an empty value should still show as an explicit empty pair of quotes. Text that is exactly at the length limit should not be cut, and text one character over should be cut with a visible marker. A path should be cut at the path limit and not the general one. Control characters and embedded quotes should never leave the message unbalanced.

Tests should pin down several behaviours. AnsiBytes on text with a quote and a non-ANSI character should give a message where the value is delimited unambiguously. IntInRange should keep its numeric limits unquoted. A TextToTime failure on a string with a newline should produce a single-line message. A missing ini section in a file with a very long path should give a shortened path. A bad parameter value in ReadFunction should produce a message where the nested conversion text appears exactly once and is not re-quoted.